When an edge's working probability is tiny, for example p = 1e-20, its failure probability rounds to exactly 1 in double. The reliability curve then takes ln q_ref = 0 and every exponent and curve point becomes NaN. Two such edges with different p also wrongly look uniform. The curve should stay correct in both cases.

Today curveEdgesOf picks the reference as the largest failure probability among edges that can both fail and work, and it sets each exponent to ln q_e / ln q_ref. Uniformity is judged by comparing the q values. If the least reliable edge has q = 1 in double, ln q_ref is 0 and the division gives NaN. Edges with p = 2e-20 and 1e-20 share q = 1, so they are treated as uniform and come back with empty exponents. The header comment's "largest q_e below 1" also does not describe the selection correctly. The rate -ln q, which Graph::rate probably gives accurately as -log1p(-p), keeps this information. So I will choose the reference as the smallest rate, store it as referenceRate in CurveEdges, and compute each exponent as rate_e / referenceRate.

Uniformity must now require the rates to match as well as the q values. The scale code that later recomputes log(reference) should use -referenceRate, with 0 still meaning there is no reference. Tests should pin down four things: referenceRate of 1e-20, an exponent of 1 for the reference edge, ln2 / 1e-20 for a p = 0.5 edge, and exponent 2 for the twice-as-fast tiny edge. At q = 0.25 that edge's working probability should be 15/16.